An oversampler built for a maximum block of one host sample is too small for `hear()`. Hearing a stream through such a sampler should work, and should leave the same state as playing it one sample at a time, so that the next upsampled output matches exactly.

The constructor sizes every scratch buffer to `maxFrames * factor / 2`. That assumes no stage ever handles more than `maxFrames` host samples at once. But `hear()` raises two host samples in one piece. So when `maxFrames` is 1, the scratch holds only `factor / 2` floats where `factor` are needed, and `hear()` writes past it. I could rework `hear()` to step one sample at a time for tiny samplers, but that adds a special path to code that otherwise works. Sizing the scratch for at least two host samples is one line, costs a few floats, and leaves larger samplers unchanged. I'll note in the constructor why the floor is two.

`maxFrames` is a `VstInt32`, so `std::max` with a literal 2 needs matching types. That probably holds, but I should check, and also check that `<algorithm>` is included. The test should build two samplers with `maxFrames` of 1 for each factor. One upsamples 40 samples one at a time. The other hears 39 and then upsamples the last. The final `factor` outputs of both must be equal.